The browser tests check that a list shows entries in the folder's own order by running their own directory scan with a regex and cutting names at the first dot. That is a second, separate idea of which files count as fractal or palette entries. It could drift from what the browsers really list. The test fixture should instead get the expected order from the same listing the application uses, so the comparison checks the real behaviour.

Right now the test helper FolderOrder walks the folder with std::filesystem::directory_iterator. It keeps names that match a regex string such as "\\.frc" and strips everything from the first dot onward. The browser test compares Items(browser.FileList) against that result. That means the test decides for itself what an entry is and what its name is. The match isn't anchored, and section(QLatin1Char('.'), 0, 0) cuts at the first dot, so a name like "a.b.frc" probably becomes "a" here while the browser may show it differently. Also, a file that merely contains ".frc" in the middle passes the filter.

The project's files/entry_files.h already offers ListEntries and EntryPattern. I'll use those. I'll put the listing on the Folder fixture as Listed(pattern), since Folder already owns state.FractalFolder and state.PaletteFolder. That way a caller passes only the pattern, and FractalFiles picks the fractal folder while any other pattern picks the palette folder. The result is left unsorted on purpose, because the point is to compare against the folder's order rather than an alphabetical one. The free FolderOrder helper and the <filesystem> include then go away.

The caller in the browsers test switches to f.Listed(zirvanta::EntryPattern::FractalFiles). I should check whether any other test still calls FolderOrder. I also need to confirm that ListEntries returns names without extensions, as the list shows them. A test should pin down that the browser list equals the shared listing exactly, in order, for the fractal folder and probably also for a palette browser.